The editor redraws its whole frame on every idle tick, even when nothing has moved, because the visible part of the window is handed to it afresh each time. That burns CPU while the editor sits still. Idle should ask for a redraw only when what shows actually changes.

Today the instance's idle works out the visible part of the window as a KCRegion, shifts it by the hatch and passes it to CMyGUI through SetVisible on every tick. CDrawable::SetVisible(const KCRegion&) just marks a refresh, so each tick asks for a full frame. With refreshes now also bumping the view-change count, each tick would also make the idle's parameter check run every time. I keep the last rectangle in CMyGUI as a std::optional and compare against it in SetVisibleRect. Only a different rectangle builds a region and calls SetVisible. The optional makes the very first call go through, even when that rectangle is empty.

I compare rectangles rather than regions because the visible part is one rectangle and I don't want a region object made and dropped each tick. For that, the glue switches to KMGetVisibleBounds and folds any empty result into a default KURect. That way "no window" and "nothing shown" compare equal from tick to tick. A test should pin down these cases. Repeated identical rectangles cause one refresh. A moved or resized view causes another. An initial empty rectangle is still passed on.